A spread of overlapping bells designed with a Q of zero, or with a negative or NaN Q, ends up with NaN gains and an unusable filter. It should fall back to a sane design instead, while any positive Q keeps its current bandwidth.

Today `designSpread` computes the bandwidth straight from q as asinh(1/(2q)) scaled to octaves. With q at zero, 1/(2q) is infinite, so `bw` and the spacing `m = 0.6 * bw` become infinite. The offsets built from them then give NaN gains. A negative q gives a negative bandwidth, and a NaN q passes straight through, so neither yields a usable spread. The section designs already floor Q at 0.1. There I am swapping `std::max(q, 0.1)` for an explicit comparison, because `std::max` hands a NaN q straight back.

In `designSpread` I will not copy that floor. Positive Q below 0.1 is legitimate for the bandwidth and should be taken as given. So I substitute 0.1 only when q is not greater than zero, written as `q > 0.0 ? q : 0.1` so that NaN also takes the fallback. A test should check two things. With q of zero, negative or NaN, the cascade's gains should be finite and match the q = 0.1 design. With q = 0.05, the spread should be unchanged.